The allocation-counting test helper header may today be included in only one source file of a program. A second file that includes it either fails to link, because operator new is defined twice, or gets its own separate, unrelated count and its own sanitizer hook registration. That blocks splitting allocation-counting tests and benchmarks across several source files. Any number of files in a program should be able to include the header and all see one shared allocation count, with the hooks or the replacement operator new present once.

At present AllocationCount sits in an anonymous namespace, so every translation unit that includes the header gets its own private counter. Under the address sanitizer the hook functions and the AllocationHookInstalled initializer are also per-file, so a second file would register its own pair of hooks, and each file's hook would bump only that file's counter. Without the sanitizer the header defines a strong global operator new and two operator delete overloads, which is a multiple-definition link error as soon as a second file includes it. The header comment states this restriction outright.

To get one entity program-wide I make the counter an inline variable, and do the same for CountAllocation, IgnoreRelease and AllocationHookInstalled. With inline, the linker merges the copies, so there is one counter, and the hook installation runs once rather than once per file. For the replaced operator new and delete, inline is not an option: the standard forbids declaring a replacement allocation function inline. So I mark them __attribute__((weak)), which lets every file's identical definition link, and one of them is chosen and still overrides the library's operator new. That depends on a GCC/Clang-style attribute, which is probably acceptable since the sanitizer check already assumes those compilers. The definitions must stay identical across files, which holds because they all come from this header.

I also rewrite the header comment to say that several files may include it. A test should build a program from two source files that both include the header, allocate in one and read AllocationCount in the other, and check that it links and that the count moves, in both the sanitizer and the plain build.